The backup-and-restore test fakes a version-zero Data.db by dropping the DrawLog and DrawSession tables and resetting user_version. It leaves the Station column on LuckList, so its "old" database is not the one older versions really made. That database should match the true old layout, and all tests should build it the same way.

Today backupAndRestore in this test turns session().MainDb into an "old" database with three exec calls: it drops DrawLog, drops DrawSession and sets user_version to 0. At least two other tests build the same thing, and they also run ALTER TABLE LuckList DROP COLUMN Station. So this test's version-zero database still has a column that older versions never had, and the upgrade path it checks is not the real one. The steps have drifted because each test writes them out by hand.

Rather than add the missing ALTER here and keep three copies, I'll put the steps in one shared inline helper, makeVersionZero, in a small support header that takes a Database. This test and the other two will call it. One of them calls it as ::makeVersionZero(db), probably because something in that test class shares the name. The helper sets user_version to 0 itself. The test that takes a version number still sets user_version afterwards, and that is harmless. Backup and restore should still pass now that Station is gone too. That shows the backup handles the true old layout, and the restored archive should contain the prize added before the downgrade.